The analysis code builds diagnostic messages in several source files, and each file carries its own small helper for turning a double into text. The helpers are called general, number and text, use different precisions, and are copied rather than shared. Number formatting in messages should come from one shared place, so that each message states its precision explicitly and the copies stop drifting apart.

In the observed-information code, a file-local `general` streams a double through an ostringstream at precision 3. It is used in three places: the asymmetry warning, the "not positive definite" message and the "flat likelihood" message. The other analysis files do the same thing under other names. The likelihood-ratio test has `number` at precision 4, the battery and the model each have `number` at precision 10, and the fitter has `text` with a default precision of 4. The model file also has a local `join`. Each of these is a private copy of one idea, so the precisions are easy to mix up and any change in format has to be made everywhere.

I'll add a shared header, analysis/message_text.hpp, that provides `significant(value, digits)`. Every caller will pass its old precision explicitly, so 3 stays 3 here. Keeping a local wrapper per file would keep the drift, and a single default precision would change what the messages say. The model file's `join` goes away as well, so it probably moves into the shared header too; I need to check that. `fixed` in this file is a separate thing, a fixed-notation formatter with digits, and I'll leave it where it is. A test should check that the three messages here still print the curvature and the asymmetry to three significant figures, including negative curvatures and values small enough to print in scientific notation.